The WAV output of the headless audio path handles its write-to-temporary-then-rename step by itself, using its own fixed ".part" name and giving errors with no reason. The PNG, DOS file and pack writers each do the same step in their own way. This should behave one way everywhere, so the WAV file still appears whole or not at all and failures say why.

Today HeadlessAudio keeps path_ and temp_path_ and an std::ofstream. open_wav writes a zero-size header to path plus ".part". on_tick appends samples. finish seeks back to 0, rewrites the header and closes. It then checks the MAX_DATA_BYTES limit and renames. Only the rename failure carries a message; a failed open or header write in open_wav just says "cannot write" with the temporary's name, and a failed write found in finish says it with the target's name. I want to hold the shared atomic-file helper in a unique_ptr, which the other writers are moving to as well. Then discard() becomes a reset that drops the uncommitted temporary, and the two path members and the fstream include go away.

The awkward part is that the header's sizes are known only at the end. The helper offers a file descriptor, so finish can pwrite the header at offset 0. Exceeding the data limit, or a short pwrite, should mark the file failed so that commit refuses it. Errors should then name the target and give the helper's reason. Tests should check three things: the header sizes after a normal run, that no output and no temporary remain after a failed or abandoned run, and that the error text carries a reason.